Two CLI test suites each carry their own identical copy of the same test scaffolding. Each copy creates and removes a per-test temporary directory, has path, read and write helpers for files in it, and a wrapper that runs the CLI and captures stdout and stderr. Any fix or tweak has to be made twice, and the copies can drift. I want one shared fixture that both suites, and future CLI tests, build on.

Today the Cli fixture and the Tournament fixture both derive from ::testing::Test and each define the same things. SetUp and TearDown create and remove dir_. The helpers path, read and write work on files in dir_. Each also has a run wrapper that calls cli::Run into ostringstreams, copies the output into the optional out and err pointers, and uses EXPECT_TRUE to require status 0 unless the caller passes err. The only real differences are small. The directory prefix is "kaleidomat-cli-" in one and "kaleidomat-tournament-" in the other. Cli's run takes its args by const reference, while Tournament's takes them by value. I'll move all of this into a CliFixture in a new support header and have both classes inherit from it.

Cli keeps only what is its own: save, which calls cli::SaveBoard, and its err_ member. Tournament becomes an empty subclass. The shared directory name needs a single prefix. It still includes the pid and the current test name, so separate test binaries and separate tests don't collide. I'll use const-reference args, which covers both callers. The header must bring in filesystem, fstream, sstream, gtest and the pid call. The build setup probably needs the support directory on the test include path. I should check whether these files still need their own includes. The existing tests are the check: every one should still pass with no change in how it behaves.